The "/profile" route opens as a plain placeholder with no logic behind it, so the account page cannot load or act on anything. Opening "/profile" should show the profile screen backed by its own freshly created bloc, the same way the subscription route gets its bloc. It should still open when no bloc of that kind is registered, for example in setups that don't provide one.

Right now kProfile is registered through plain(RoutePath::kProfile, true) with a comment noting that a new ProfileBloc is still to come. The subscription route just above already shows the pattern: a lambda returning a RouteBuild with the screen QML, an empty string, empty defaults, a factory creating the bloc from the locator, and empty trailing arguments. I'll follow that shape for profile, pointing at profile/ProfileScreen.qml and including the ProfileBloc header. Unlike the subscription factory, I'll check locator().isRegistered<ProfileBloc>() first and return nullptr if it's missing. That way an app or test setup that hasn't registered the bloc still gets a screen instead of failing. I should probably confirm the router accepts a null bloc.

The bloc has to be registered in the locator wherever the app wires up its dependencies. The other placeholder routes (watchlist, recently viewed, user lists) stay as they are for now. A screen test should go to kMain, then kProfile, and check that profileScreen appears and that the top RoutePage's bloc casts to ProfileBloc. It should then exercise the tabs against the fake service.